The idle-CPU benchmark measures the scrolling window against two yardsticks: an empty window that repaints a strip every 10 ms, and one whose timer only ticks. Neither shows the least a window can spend if it shows motion on every tick. A third floor is wanted, an empty window that repaints the smallest possible area on each tick. With it, the report can show what any 10 ms-timer window reaches on this machine.

Today the empty window reads "--idle SECONDS" and, when idle, connects a 10 ms QTimer. On each timeout it calls window.update(8, 389, 617, 33) unless "--timer-only" is given, and with that flag it does nothing. I want a third mode, "--one-pixel", that repaints a single pixel at the status line's place. I use repaint(8, 389, 1, 1) rather than update, because it paints at once, the way the status line repaints its strip. That makes this the least a window showing motion per tick can cost. The check for a flag is now needed twice, so I pull the std::any_of/strcmp test into a small lambda that takes the option name. If both flags are given, one-pixel wins. That is acceptable for a benchmark helper, but it is worth a line in the header comment, which I am rewriting anyway to describe both floor modes.

The runner has to add a fourth run with "--one-pixel", rotate its start over four, and print the new share each round. It probably also has to record counters such as pixel_pct, pixel_timer_ratio, pixel_ratio and timer_max_pct, which the report reads to print an informational floor row with no goal. A check should confirm that each mode starts, settles and reports a share through the probe. It should also confirm that one-pixel lands between timer-only and the strip.